The model-file limits have just been tightened: files over 8 MiB are now refused, as are files holding more than 100000 vertices in all. Nothing yet shows what the largest accepted file actually costs the running game. I want a game-binary test that starts the real game on the largest model file the limits accept and checks that peak memory stays under 200 MiB. That way a limit that is too generous, or a loader that bloats, fails loudly instead of going unnoticed.

The game-binary tests already copy the game to a lone folder with a chosen model file. They start it through `GameProcess`, wait for frames and rest, and check behaviour such as naming a broken model file. None of them measure resources. A largest-accepted-file generator, `largestModelFile()`, is shared with a start-time benchmark, so I can reuse it here. That keeps the test, the benchmark and the limits agreeing on what "largest" means instead of hand-building a file. Memory is best read from the kernel's own high-water mark after the game has drawn a frame and come to rest, since by then loading and scene setup are done. So I read `VmHWM` from `/proc/<pid>/status`, which needs `processId()` exposed on `GameProcess`.

There are edge cases. The status file may be missing or the line absent, so the helper returns -1 and the test asserts a positive peak rather than passing vacuously. The value is in kB, so the limit is 200 * 1024. I also print the peak in MiB so the headroom is visible in ordinary runs, not only on failure. Reading the peak after rest rather than sampling during load is fine, because the high-water mark already covers the whole life of the process.